The catalogue runner tests are longer than they need to be and split one idea across two tests. Two tiny helpers sprawl over several lines. One expectation is wrapped awkwardly. The XP/later-Windows shared-folder behaviour and the rule that the system temp folder only counts when it is really a temp folder are checked separately, each with its own setup. I want these tests tightened into a compact form that still pins down three things: a folder named twice by one item is walked once, and the temp folder follows TMP only when TMP names a temp folder.

Today the anonymous namespace defines TestRoot and EmptyRoot as three-line functions that only return a value. The expectation in RunsTargetsInOrderUnderTheirRoots is also wrapped so that the expected vector sits on its own line, away from EXPECT_EQ. Neither layout helps the reader. I'll make both helpers one-liners and rewrap the expectation so the vector literal stays inside the call. The values compared do not change.

The substantive part is the pair of tests at the end. AFolderNamedTwiceByOneItemIsWalkedOnce seeds Temp\a.tmp and Temp\sub\b.tmp. It walks the folder once to learn the pump count. It then runs an item naming Temp, TEMP and a FilesNamed filter for b.* under Temp, expecting two finds and one extra pump. The separate TheUsersTempFolderIsTheOneTheSystemReportsWhenNamedAsOne test creates its own TestFolder as a profile. It points TMP at that folder and expects an empty UserTempFolder. It then points TMP at a numbered Temp\2 below it and expects that path back. Both tests concern a folder called Temp: the first walks one named twice, and the second asks when the folder TMP names counts as one. So I'll fold them into one test, AFolderNamedTwiceIsWalkedOnceAndTheTempFolderMustBeNamedAsOne, and merge the two comments above them.

In the merged test I'm dropping the sub\b.tmp file and the FilesNamed target. That removes the check that a different filter over the same folder costs one extra pump. I accept that loss to keep the test about the duplicate name alone. With only a.tmp seeded, naming Temp and TEMP should find exactly one file. The pump count should equal the single-walk count, so the case-insensitive duplicate causes no second walk. The pumps comparison becomes a strict equality with onceWalked rather than onceWalked plus one.

For the temp-folder half I'll reuse the test's own folder instead of creating a second TestFolder. The folder already plays the role of a profile with Temp beneath it. A loop over folder.Path() and folder.Path(L"Temp\\2") sets TMP to each value. The profile root must yield an empty UserTempFolder, and the numbered subfolder must come back unchanged. That keeps the message about a remote session having a numbered one. The opening check that TempPathFolder equals UserTempFolder, case-insensitively, stays where it is. It runs before TMP is touched.

The edge case I must get right is restoring the environment. TMP is read into a MAX_PATH buffer before the loop. Afterwards it is set back to that value, or cleared with nullptr if it was empty, so later tests see the machine's own setting. An early-failing EXPECT inside the loop does not abort, so the restore still runs. Using the shared folder also means testRoot now points at a path whose TMP meaning changes mid-test. Nothing after the loop depends on it, but probably any future addition here should restore TMP first.

Alongside this, the Windows items, selection table and Office item tests are being tightened the same way. Those are compacted into pair-based case tables and shorter loops, and I'll keep their names and meaning consistent with this one. What this test must keep pinning down is threefold: a single walk for a folder named twice, one find, and the TMP profile-versus-numbered rule.